The processor only exposes host IDs and default values for its parameters. The editor therefore keeps its own copy of each knob's caption name and range. Tools and the editor should be able to ask the processor for each parameter's display name, engine range, unit and mode item names. They also need the normalised value that selects a given mode. This keeps one source of truth.

Today the processor answers getParameterName with the host ID, plus a default value, and nothing more. The editor's knobSettings table restates each knob's display name, minimum and maximum so that value boxes show engine units. getModeNumber also hardcodes mode counts of 4, 5 and 2. Those facts can drift apart. I'll add static queries on the processor for display name, range, unit and item list. They read one per-parameter table, and each returns an empty result for a bad index. A mode parameter's range counts its modes from 1. I'll also add getValueForItem, returning (item + 1) / count held to 0..1, and 0 for a bad index or a parameter without modes.

Item -1 maps to 0, which still selects the first mode. Items past the end clamp to 1. The editor's table then keeps only the step and the hint text, and builds captions from the display name. Tests should pin down every row's name, range, unit and items, the empty results for indices -1, numParameters and 1000, and that setting each item's value gives back the matching mode number.